The XpressNet check byte and the framing of a command with it live in the Lenz code, so the Z21 has to reach into the Lenz headers and rebuild the frame itself. Frame handling should be shared by all XpressNet stations, so that no station depends on Lenz internals.

Today this Lenz header declares pruefbyte, which XORs all bytes of a frame, and xpressNetBefehl, which appends that check byte. The frame reading, xpressNetGleiszustand, sits in LenzMeldungsleser. The Z21 code includes both Lenz headers and appends the check byte by hand in z21XBefehl. So the XpressNet framing is tied to one station even though the Z21 sends the same frames inside its datagrams. I move the check byte, the framed command and the frame reading into a shared xpressnet header, XpressNetRahmen. Keeping them in Lenz and having Z21 include Lenz would leave the odd dependency in place. This Lenz header keeps only the slot buffer and mitUsbPrefix, and it includes the shared header so that existing Lenz callers still compile.

The definitions leave the Lenz source file. z21XBefehl switches to xpressNetBefehl, which probably leaves its output unchanged. I still need to check the other callers of these functions and the build file list. Tests should pin the XOR check byte, for example on 61 01 giving 60, check that a Z21 X-bus datagram stays byte for byte the same, and check that the state frames are still read the same way.